The read benchmark's comparison column is misleading. It divides each peer's time by our time for open plus reading the text of every cell one at a time through ReadCellText. The peers only load the sheet into memory, so the per-cell text reads count against us in the ratio. I want the ratio to compare like with like: the peer's time against our open alone. The header and explanation should say clearly what each column measures, so readers don't misjudge the comparison.

Today benchOne prints the peer's seconds divided by ourSeconds. ourSeconds covers the open and then a ReadCellText call for every cell of A..E. The peers read every value in one pass, which corresponds to our open: the whole sheet read into memory. Each ReadCellText call also does a stat of the file and a lookup, so that overhead grows with the number of cells and has no counterpart on the peer side. The fair denominator is openSeconds, which we already measure and print in parentheses.

On a tiny file the open can take close to zero processor time, and dividing by it would give an infinite or meaningless ratio. So I divide by std::max(openSeconds, 0.001), which keeps the column finite and readable. The line for ours keeps printing both the full time and the open time, so nothing is lost. The intro text in main has to explain the new meaning: the open is what the peers do, the per-cell reads come after it and each costs a stat and a lookup, LibreOffice still reports wall time including start-up, and the ratio is the peer's time over our open. The column header changes to "open + every text (open alone)" and "peer/open" to match. The output is for people to read, so there is no test to pin down. A quick run should show the ratio column sensibly finite for the smallest size.